Today every line the balance sends is read the same way: whatever number appears is taken as a weight. Nothing tells a settled value from one that is still moving, and overload, underload, error or "busy" answers are not recognised. A kg or mg reading is not turned into grams either. A moving value can therefore end up saved as the weight. Users need to choose their balance's protocol (sics, unit-omitted, question-mark, st-us), and have it read correctly under that choice, without the reading under "standard" changing for anyone.

The line reader turns one received line into a number text through weightTextOfLine. Every line counts as a weight, so "US," (moving) is never read as moving: it simply gives no number, while "ST," (stable) gives one. A SICS "S D" line counts as a value, not as moving. Range and error answers like "S +", "OL,-9999999E+19" or "Err 54" are at best unreadable noise. Nothing records which unit the balance used. The cause is that the reader knows only line formats and has no idea of protocol. The fix is to choose a protocol per balance, carry it in comport.ini, and have each protocol read a line into a status plus a number in grams.

I don't want to pile heuristics into the one existing reader. "S D" and "US," only mean "moving" inside their own protocol, and one guesser would misread across families. So each protocol gets its own reader. Standard stays exactly as it is: under it the status is always stable and the number is weightTextOfLine's text, empty where that finds nothing. The tests have to pin this down. A "US," line under standard has an empty number. "ST,+00012.345 kg" keeps "00012.345" without conversion. A SICS moving line still reads 12.345 as stable. Existing users see no change.

Unit conversion shifts the decimal point in the text. It does not go through double arithmetic, because binary rounding would quietly change the last digits of, say, 0.012345 kg. Only g, kg and mg are accepted, in any letter case. Anything else, such as lb, oz, ct, %, PC, or a missing unit where the protocol needs one, gets its own refused status, so it cannot pass as grams. The edge cases to cover: a whole number that needs zeros padded ("2" kg gives "2000"), an mg value smaller than a gram ("5" gives "0.005", "0.4" gives "0.0004"), a negative sign, leading zeros dropped ("000.5" gives "0.5"), and refusals for a text with no digits or with an exponent.

Each protocol needs its malformed inputs covered in tests. SICS has busy "S I" and the ES, ET and EL errors. It must also refuse lines cut off before the unit or after the status, an unknown status letter, an st-us line, NUL and 0xFF noise, two numbers on one line, and an overlong run of digits. Unit-omitted covers the 16- and 22-character lines, a decimal comma, and High, Low and Err, and it refuses identification digits and overlong lines. For question-mark, the "?" can come before or after the value, an "N" net mark stays stable, and a stable line with no unit is refused. St-us has "OL," with a sign that picks overload or underload, and refuses a truncated line, an unknown header, an exponent, and binary junk.

The output has to use the regional decimal separator, because the weight field parses it. Under a comma locale, a moving "US,-00001.250" has to come out as "-1,250" and pass through weightFieldUpdateFor unchanged. Protocol names need to round-trip, in the order the dialog offers them. Lookup ignores letter case and surrounding blanks, so " SICS " matches, and an unknown name gives nothing.

Beyond the parsers, the setup dialog needs a protocol list plus the request command and interval fields. The serial settings have to store these in comport.ini. The simulator and monitor tools should speak every protocol so they can be checked end to end. Those need their own tests; here I pin down the line readings through a data-driven table.